Today the dialog can analyse a folder's tracks and rename the files, but the tempo it finds stays in the list. Users want it written into each file's BPM tag, so players and DJ software can read it without renaming. The Project menu should offer "Write BPM Tags": for every selected row that shows a tempo, it stores that tempo with as many decimals as the decimal-places spinner shows. Any file that cannot be tagged is reported and the rest still get written. The same menu should also let users switch on a more precise tempo estimate for the next run.

`OnCommand` dispatches menu and button ids, and `StartRun`/`FinishRun` bracket an analysis run. During a run, `SetControlsEnabled(false)` greys the items in `kRunSensitiveMenuItems`. There is nothing that carries a row's `bpm` text anywhere outside the list. `DialogServices` has no tag-writing service, and `DialogState` tracks menu items as enabled or disabled but not checked. I am adding two commands, `kWriteTagsCommand` and `kPreciseTempoCommand`, and raising `kLastMenuCommand` so the per-menu arrays cover both. The menu state also gets a `menuChecked_` array, zero-initialised so that items start unchecked.

`WriteTempoTags` walks the rows and takes those that are selected and have a non-empty `bpm`. It parses the tempo back with `ParseBpmText` and hands the path, the tempo and the spinner position to a new `TempoTagWriter` injected through `DialogServices`. Injecting the writer, rather than calling a tag library from the dialog, lets the dialog tests record calls and refuse chosen paths. An audio CD listing returns at once because disc tracks have no files to tag. A failed write shows "Unable to write the BPM tag!" with the path and the loop goes on. If no row qualified, a single "No tags were written." says so, so the command never fails silently. Writing while a run is still filling in tempos would be confusing, so the command joins `kRunSensitiveMenuItems`.

The precise option is a checkable item that the dialog owns. `OnCommand` flips `MenuChecked`, and the frame syncs the native check mark from the state, because GTK toggles it on its own. I read the flag in `StartRun` and pass it to `TrackAnalysis::SetPreciseTempo`, so one run uses one estimator even if the user toggles mid-run. Every `TrackAnalysis` implementation and every `DialogServices` construction site needs updating. Tests should pin down that only selected rows with a tempo are written, with the spinner's decimals, and that failures and the empty case produce their messages. An engine test should read the file's tag back and find the row's text.